The version text is typed by hand in several places: the main window caption says "1.0" and the help window's first label says "1.0.0". These disagree and will go stale with every release. Both should show the project's single real version, and the layout tests should follow it.

Today the caption test builds "Korvane version 1.0" as a fixed literal. The helpLabels_data row for Label1 expects " Wersja 1.0.0" followed by the change list. The sources behave the same way: the Caption constant and the Label1 text in the label table each carry their own literal. Two spellings of the version now exist, and nothing ties either one to the build. I want one build-level macro, KORVANE_VERSION, as a string literal. The widgets and the tests then both join it into their strings by adjacent-literal concatenation, so it works inside QStringLiteral with no runtime formatting.

The tests should not hard-code a number. If they did, every version bump would break them for no real reason. They should check that the caption and Label1 carry the same macro the code uses, and everything else stays fixed: the two spaces, the five spaces, the "[*]" mark, the label's rect, font size, colour, alignment and border. The build setup still needs a look, to make sure the macro is defined for both the application and test targets and that it expands to a plain string literal.